When the hour hand on the time picker's clock face is dragged past 12, the picker flips between AM and PM: 11 PM dragged clockwise becomes 1 AM, and 9 AM dragged up to 12 becomes noon. The hour hand should only set the hour within the half of the day that the AM/PM choice selects. The user picked that half deliberately, and a hand drag should not silently override it.

Today a drag of the hour hand across the 12 mark is treated like a continuous clock. The hand steps the hour through 24 and so crosses into the other half of the day. From 23:10, dragging 11, 12, 1 lands on 1:10 AM. From 9:10, dragging up to 12 lands on 12:10, which is noon. That may suit the minute hand, where passing 12 steps the hour the way the hand moved; the nearby test for the minute hand keeps that behaviour. For the hour hand it fights the separate AM/PM control. So I want the hour hand's position mapped to an hour within whichever half is currently chosen, instead of carrying across 12.

The edge cases are the 12 position itself and the way back. In the PM half, 12 means 12:xx noon, so 11 PM dragged to 1 gives 13:10 and dragging back gives 23:10. In the AM half, 12 means 0:xx, so 9 AM dragged up to 12 gives 0:10 and stays AM. The test should check the hour values after each drag, and IsPM once in each half, with the PM half dragged in both directions.